The plots offer only the nine classic colour maps (default, gray, colour2–colour6, topo1, topo2). None of them is perceptually uniform, and several are hard to read for people with red-green colour blindness. Equal steps in value do not look like equal steps in colour, which makes the plots easy to misread. Please add the widely used viridis and cividis maps, in 61 colours running from dark to light like the others. They should be selectable by index and name after the existing nine, and they should support reversal. The existing maps and their indices must stay exactly as they are.

Today the ColourMap enum stops at Topo2 = 8, and kColourMapCount is 9. That one constant bounds the name table in colourMapName. It probably also bounds the index check in rebuildColourTable(int, ...), which is documented to reject anything outside 0..8, leave the table untouched and return false. To add two maps, I extend the enum with Viridis = 9 and Cividis = 10. The new maps go after the classic ones so that no existing dialog index or stored setting changes meaning.

The obvious shortcut is to bump kColourMapCount to 11. I am not sure every user of that constant wants the new maps, though. Something like the dialog's radio-button set may rely on there being nine. So I keep kColourMapCount at 9 as the count of classic maps and add kAllColourMapCount = 11 for the full range. I comment on that split in the header. colourMapName and the int overload of rebuildColourTable then bound against the full count, and the header comment becomes 0..10. Every remaining use of kColourMapCount in the project still needs a look, to decide whether it means "classic" or "all". I also update the file's header comment from nine to eleven tables, and the colourMapName comment.

The colours themselves go in as fixed byte rows, like kTopo2. I take 61 evenly spaced samples from the published 256-entry definitions, interpolating linearly between neighbouring entries. normalColourTable needs a case for each new enum value. Reversal is generic (entry i = normal entry 60 − i), so it should need nothing new.

The tests should pin down several things. The reversal check must loop over all eleven maps. rebuildColourTable(11, ...) must fail and leave the table unchanged, where today's test uses 9. Index 9 now has to succeed. Viridis should start at {68, 1, 84} and end at {253, 231, 37}, and Cividis should start at {0, 34, 78}. colourMapName(Cividis) should return "cividis". Finally, the point of these maps is that they get lighter at every step. So I want a test that, for both maps, the luma (0.299 R + 0.587 G + 0.114 B) strictly increases between neighbouring entries. That test also guards the hand-entered tables against a typo.